ConnectionStateAdapter is built from the AppState alone, so it cannot reach the message router it should subscribe through. The adapter needs to be wired to the router the same way other shell components are. The frame-state tests must keep compiling and still check the connection-driven state.

Today ConnectionStateAdapter takes only the AppState. The tests hand it messages directly, calling OnConnectionEvent or passing a WindowMessage with WM_FLEXIO_CONNECTION. I want the adapter to get its router through the constructor, with the router first and the state second, so that ownership of subscription is explicit. Letting it reach a global or singleton router would hide that dependency. The adapter's own tests already build a local QueueMessageRouter and pass it in. In the CMainFrame state tests I can use the fixture's router, which probably already backs the frame, instead of creating a second one. That fixture member still needs a check.

Both frame-state tests that build the adapter need the new argument. They are the test where the port becomes active only on FLEXIO_SERIAL_OPENED and not when a dialog names it, and the baud/close/stop test. The assertions should not change. IsPortActive must stay false after SetConnectedPort and turn true only once the IO-layer event arrives. Other constructor callers, including production wiring, still need to be found and updated.